The section view's free-form selection tool has no test, unlike the rectangle tool. Dragging a closed outline over the cells should select every cell on that outline and everything inside it, and nothing outside. That behaviour should be pinned down so later edits don't quietly break it.

The section tool tests already cover the rectangle tool: a plain drag replaces the selection, and Shift adds to it and shrinks it back. The free-form mode, kFreeForm, goes through the same MouseDown, MouseMove and MouseUp path but has nothing checking its result. A lasso-style fill is easy to get subtly wrong. A point-in-polygon rule often drops the cells on the right or bottom edge. The outline may also not be closed when the last point does not return to the start.

I'll use a square path over a 7×7 filled grid, starting at (1,1) and moving through (5,1), (5,5) and (1,5). I'm not using an irregular shape because the square's correct answer is unambiguous: 25 cells, outline included. The path deliberately stops at (1,5) without returning to (1,1), so the test also requires MouseUp to close the shape implicitly. Besides the count, I'll check one interior cell, (3,3), and two cells outside the square: (0,3) just past the left edge and the corner (6,6). Together these catch both under-filling and bleeding past the outline. If the test fails, the free-form fill routine needs a look.